The access specifiers in this header (public, protected, private, and the Qt signals and slots sections) sit flush at column zero. The rest of the codebase's formatting style indents them by one space inside class bodies. They should be brought in line so the header matches the house style and stops producing noise when the formatter runs.

The header declares three Qt widget classes: ScrollText, LinkLabel and TfrmAbout. Each has its access labels (public:, public slots:, protected:, private:, signals:) written at the left margin. The project's formatting style probably expects a one-space indent for access modifiers, like the common Google-based clang-format setting. That mismatch is why these lines stand out. It is purely cosmetic, and the member declarations are already indented correctly.

The fix is to indent every access label in the file by exactly one space and leave everything else alone. Running the formatter over the whole file could also reflow other lines, so I keep the edit to the labels. That includes the Qt-specific "public slots:" and "signals:" labels, so moc-relevant sections get the same treatment. No declarations, signatures or includes change, so behaviour and ABI stay the same. Other headers likely need the same treatment, which still needs a look. The only check worth doing is that the file compiles, moc still processes it, and the formatter reports it as clean.